The readout benchmark measures the readout with no listing archive attached, but the program always runs with one, so its numbers miss the cost of storing each listing. It also never shows how much disk the archive takes per passage. The simulated reader sends at full speed, so the fixed costs of a readout at a real line speed cannot be seen either. The benchmark should measure the readout both with and without the archive, report the archive's size per passage, and add a case that measures the overhead of a readout at a real baud rate.

Today BM_Readout takes one argument, the passage count, run at 1000, 10000, 100000 and 1000000. For each size it builds a simulated reader, sets a readout byte limit just above the listing size, and times three readouts. It checks that lines are kept and the listing is complete, and it reports throughput against 256000 baud and the peak heap. TReaderOperations is never given an archive, though the program always runs with one. So the timings leave out the archive write, and nothing tells us how large the archive file grows.

I want a second dimension instead of a separate benchmark, so the two runs sit side by side at every size. I'll switch to ArgNames({"passages", "archive"}) with ArgsProduct over the four sizes and {0, 1}. With named args, the CI filter in the comment has to become 'BM_Readout/passages:10000/'. The CI configuration that uses that filter probably needs the same update, and I still need to check it. I'll drop the Complexity(oN) call: with two arguments the fit would mix the archived and plain runs, and the per-passage counters already show how the cost scales. SetComplexityN can stay; without a Complexity setting on the benchmark it does nothing harmful.

I build a TListingArchive on folder/"archive.sqlite" and, when archived is set, pass it through operations.SetArchive with a user callback that returns "bench". The archive object exists in both cases, so any cost of creating it is paid either way and stays outside the readout's own work. Only the attachment differs. The correctness check must fail the run if nothing was stored. After a complete readout, when archived, an empty LastListingId() calls SkipWithError. That stops the benchmark from quietly timing a path that skipped the write.

For the size counter, I read the file size after the loop with an error_code overload, so a missing file yields no exception. The archive holds every readout made, so the divisor is passages * readouts and archive_B/passage is bytes per stored passage. A WAL or journal side file would not be counted, which is worth keeping in mind when reading the number.

Separately, the fixed costs (the line-quiet check, the handshake, the final silence) disappear at full speed. BM_PacedReadout uses 1000 passages with SetLineSpeed(19200) on the reader and the port at br19200, with a read total multiplier of 1 and a constant of 255. It times each ReadMemory on steady_clock and subtracts the listing's wire time, listingBytes * 10 / kBaud. Here listingBytes is the listing size plus 3 for the W, 5, 3 bytes. The result is the overhead_s counter. At about a second or more per run, one iteration with UseRealTime is enough. Wall time is what counts, because the thread mostly waits. It runs in its own temp folder and changes the current path there and back, as the main benchmark does, and an incomplete listing is reported as an error.

To check it works, the archive=1 rows should never skip and should show a sensible archive_B/passage. The archive=0 rows should match the old timings. The paced run should report a small, positive overhead_s. A negative value would mean the byte count or the baud accounting is wrong.